The statement window gives the accounts office nothing grouped the way it issues payment orders, which is by chapter and commitment with the harmonised coding. The window should offer an export of the current statement in that shape, as a workbook or CSV file. It should also offer a printout of the statement grouped by chapter and commitment.

The header of the statement window declares three print hooks in StatementHooks: printVoucher, printPayment and printStatement. Its tool bar has stampa, btninsert, btnallegati and btnhelp. Nothing groups the vouchers by chapter and commitment. So I add a fourth hook, printStatementByChapter, which the main window wires to a new document. I also add a btnRagioneriaClick slot and a btnRagioneria button for "Esporta per la ragioneria". The button follows a QAction with Alt+E, so the command still works when a narrow window hides the button. The action also goes into the grid's context menu. Making it a print-style hook would tie it to reports. The export goes through GridExport instead, so the user gets xlsx or CSV just like the existing grid export.

The aggregation itself probably lives in a separate module. I need to check how it treats a few edge cases. A voucher may carry several rows of extras, and only the last row should count. Extras with no chapter or commitment count as uncoded. Vouchers from other statements must be left out. Coded lines are sorted, and the uncoded vouchers go together on the last line. A test should pin the header, the amounts, the voucher counts and the proposed file name.